When a backup run cannot leave its block of log lines beside the shared log file, because the folder is read-only, it appends them right away. Those lines can land in the middle of another run's block, and if the write fails nothing says so. A run should instead wait a bounded time for the run that holds the log, then add its lines as one piece after the holder's. If that still fails, the user should be told the lines were lost.

Today, when LeaveBlock fails, the log code opens the log with OpenAppend and TShare::ReadWrite and writes at once, ignoring the result. Two things go wrong. First, OpenAppend only seeks to the end when the file opens, so another writer appending meanwhile can be overwritten or interleaved. Second, nothing waits for the opener that holds the exclusive lock a TShare::Read open takes.

I am giving TFile a method that takes that same exclusive lock with a time limit, calls onIdle about every 100 ms so the message loop keeps running, and gives up on a stop signal. It returns 0, or ErrorSharingViolation when the wait ends without the lock. flock has no timeout, so on the host side a helper thread blocks on a duplicated descriptor. If we give up, that thread may still get the lock later, and the lock then stays with the open file until its last descriptor closes, so callers must close the file after a failed wait. I am documenting that in the header.

OpenAppend should become a true O_APPEND open, so every write goes to the current end, rather than a one-time seek at open. Its comment has to say so. That needs a look wherever Append mode is relied on for positioning.

Tests should pin down a few cases:
- a second opener waits, then gets the lock once the first closes;
- a timeout yields ErrorSharingViolation;
- appends from two handles never overwrite each other.